The bench report can't answer several questions we now care about. It gives the program's start-up on one font set only, so we can't see whether start-up grows with the installed fonts. It never says where a window's opening time goes, or how long the main thread's processor is held during preparation; it only says how long input waited. It also never compares memory after preparing every window with memory after a whole lesson. We want these in the tables, with goals where one applies, so that regressions show up as a failed verdict.

Today `printInteraction` turns the probe's "what window milliseconds" lines into a table of rows such as the pour click and the native-window count. It says nothing about memory, and nothing about what an opening is made of. `readPreparation` reads "prepared" and "wait" lines and keeps the longest wait of each run. `printPreparation` prints the peak RSS once prepared. Against the main menu alone it holds that RSS to a goal of at most +3 MiB. The start-up header speaks of three programs taking turns, with no mention of font sets.

The driver now runs every program on each font set it is given. It compares the program with its main menu alone per set, and the "≤ menu alone + 3 MiB" goal moves into that per-set comparison. Keeping the same goal in `printPreparation` would judge the same thing twice, on a figure from a different run kind. So I keep the row there as plain information, the difference in MiB with no goal and no verdict. The start-up header text changes to say the starts happen on each font set.

Preparation is meant to pay memory up front, not add to it. The honest yardstick is the peak RSS of a run that opens every window the way a lesson does. So `printInteraction` takes the lesson runs' peak RSS values and the prepared median. It prints the lesson median with its run count, then the prepared figure against it with a goal of ≤ +0. Passing the values in keeps this file a pure printer; the driver owns the processes. When no lesson runs were made, the vector is empty and both rows are skipped rather than printing a median of nothing.

Wait of input alone can hide a long stretch of main-thread CPU if no input happened to arrive during it. So the probe will report "hold" lines as well. `readPreparation` tracks the longest hold per run alongside the longest wait. It pushes that value even when a run has no hold lines, leaving it at 0, so the vectors stay one entry per run. A new `longestHoldMs` field in `Preparation` carries it, declared in the header. The row gets the same ≤ 5 ms goal as the longest wait, judged on the median of the per-run values.

For openings I add a second table after the interaction rows, one line each for "open-first" and "open-again". It gives medians of show, expose (labelled "wait"), paint, time to the server, main-thread CPU and page faults. The keys are built as the opening name plus a step suffix. This relies on the probe emitting exactly those names, which I still need to line up with the program side. If the probe emits nothing for a key, `timings[...]` just yields an empty vector, and what `median` does with an empty one needs a look; it probably returns 0 or NaN.

A check of the report should pin down a few things. Parsing "hold" lines must yield one longest hold per run. The lesson rows must appear only when lesson data exists, and the ≤ +0 verdict must fail as soon as the prepared peak exceeds the lesson median. The opening table must read the six step keys for both openings. The preparation table must no longer print a verdict for the menu-alone difference.